The drift corrector is awkward to use and has grown repetitive. To decide whether a source plays, the mix makes three separate calls and must get their order right: size the join backlog before counting arrivals, and restart the corrector only on the chunk where the source first joins. A caller that reorders them gets quietly wrong burst figures. Inside, the "start afresh" handling exists twice, and the two copies differ. I want one call that answers "does this source play this chunk?", one consistent fresh start, and the landing behaviour pinned by a test.

Today the mix's TakeShare computes `plays` from JoinBacklog, then calls CountArrivals, then on the first playing chunk sets primed and calls RestartDrift. The order matters. JoinBacklog reads `c.burst` before CountArrivals updates it with this chunk's arrivals, and CountArrivals has to run whether or not the source plays. That contract lives only in the caller. I want a single function that takes primed, the unread count, the chunk size and the first-join minimum, and does all three in the right order. It sizes the join from the burst as it stands, clamped between kJoinLeft and kMostLeft, before updating the burst. It then updates `burst` and `left`, restarts the corrector when the source joins, and returns whether it plays. The caller shrinks to one check and sets primed itself.

RestartDrift does a Restep, zeroes the phase, clears the history and drops kReleasing back to pass-through. The branch in TakeDriftShare where a correcting source cannot fill its chunk and runs dry does nearly the same: it lands if releasing, zeroes the phase and clears the history. It does not Restep, though. Since the source comes back on a new level anyway, that branch should go through the same fresh start, including restarting the window and settling. I'll move this into one helper and call it from both places. The only behavioural difference is the added Restep on that run-dry branch. Whether anything else in the project depends on the old window carrying over there still needs a look.

Land shrinks to two assignments on the one path that still lands on a whole frame, so I'll inline it. Remember and the loop that rebuilds the history after resampling compute the same thing: the kHistory frames before the position `advanced` frames on, read from the old history followed by the unread frames. I'll keep only the loop, as a function taking `advanced`, and call it from both paths. With `taken` as `advanced` on the pass-through path, it reproduces Remember, including when taken is below kHistory. The in-place copy stays correct because `at >= i`, so an old history frame is read before its slot is overwritten. The case `frames == 0` gives advanced 0 and leaves the history as it was.

Track can lose its early returns. Outside kCorrecting it left `ppm` alone, but `ppm` is only nonzero while correcting, and the release set it to 0. So "ppm is the steered value while correcting, else 0" is equivalent, and the move to kReleasing folds into one condition. Observe's stall branch can return Restep(c) directly. The two-window high can take `last_high` through std::exchange, which needs `<utility>`. I'll tighten the comments, including the header's long introduction, without changing their claims.

Edge cases to keep. A chunk the source cannot fill still returns from Observe before touching the window. A join happens only when not primed and unread frames reach both `first` and `frames + after`. A source that is primed but arrives as a burst still has its arrivals counted.

For the test, the drift-then-stop scenario already checks that the source is back in pass-through and mostly exact. I'll add that its phase is exactly 0, so it really landed on a whole frame and the lands branch is covered, rather than drifting back with a fractional phase. The same-clock and join tests should pass unchanged, since the join decision and burst accounting keep their order.